The comment on `ols` says only that "a tall X" goes through `tall_qr`. It does not say whether a square design counts as tall, what happens to a wide design, or how the final solve is chosen. Callers need the documented contract to match what `ols` actually does.

Today the header promises that X is read in place in any layout and that a tall X is reduced by `tall_qr`, which checks `cancel`. That leaves three gaps. "Tall" is ambiguous for a square design. The wide (p > n) case, which the comment already says must solve, has no path described. The comment also says nothing about when the triangular factor is solved directly and when an SVD decides. I will state the split exactly: `tall_qr` handles at least as many rows as columns, and a wide design is copied and reduced by a QR of its transpose. Back substitution is used only when every singular value clears the threshold by a wide margin. Otherwise the SVD of R, or of the wide design, decides.

`tall_qr` now returns R and Qty in power-of-two scaled units with a `finite` flag. So `ols` probably has to undo the exponents and honour `finite`, and that still needs a check. Tests should cover a square design, a wide one, the margin boundary between substitution and SVD, and whether `cancel` is checked on the wide path.